A routed serial connect reads past the end of the specifier's 100-byte port name when that field is not NUL-terminated, and AddressSanitizer flags it. It should read only the field itself and fail cleanly with a connection error, without touching memory beyond it.

A linkSpec carries the serial port name in a fixed 100-byte array, and nothing guarantees a terminating NUL. When a Link built from such a spec calls connectThroughLinkModule, the routed connect probably treats portName as a C string. It does a strlen, a strcpy or builds a std::string from it, so a full field runs off the end of the array. The fix belongs in that connect path, and probably in anything else that copies portName. It should use a bounded length capped at sizeof portName, for example a strnlen-style read or a string built from pointer and bounded length. Forcing callers to terminate the field would not be enough, because the field is public struct data.

The test fills every byte of portName with 'x' and gives the spec a serial number, a baud rate and type SERIAL. It then routes through the module's link and expects aErrConnection, since no such port exists. The real check comes from AddressSanitizer, which catches any read beyond the field. The test needs <cstring> for memset.